The article fee is worked out only for the record currently being edited through the table's cursor. Records changed in bulk, several at once without moving to each, must still get a correct fee, or their stored fees go stale.

The workspace constructor gives the article table a post rule that captures the table itself and the fee field's index. It calls `compute_fees(fees_, articles)` and writes the result with `articles.set`, so it reads and writes whatever record the cursor is on. That ties the rule to an edit in progress. The table is about to gain a way to write many records in one step and run the post rule on each, without visiting them. Walking the cursor over every record and posting each one would move the position and fire many events, so I would rather make the rule take the record to fill.

The rule becomes a callable on a `Record&`. It sets `store::at(article, F::Gebuehr)` from `compute_fees(fees_, article)`. I still need to check that `compute_fees` accepts a bare record. The rule no longer needs the table reference or the precomputed index. The same signature change has to reach `prepare_article` and the CSV import test. The bulk path requires the rule not to throw, so the fee computation should stay free of surprises. A test should pin down that the fee is computed from the record passed in, not from the current row.